Converting between UTF-8 and the wide text Windows uses is done only inside one window's source, through a private helper, and only in one direction. Other Win32 UI code needs both directions too. The conversions should live in the shared Win32 support code, so every window uses the same routine.

Today the shared support file offers only Wide, which turns a CP932 AnsiString into a std::wstring by way of rtl::Utf16FromCp932. UTF-8 text is handled elsewhere: one window file has its own WideFromUtf8 that calls MultiByteToWideChar twice with CP_UTF8. Nothing goes back from wide text to UTF-8. I want WideFromUtf8 and Utf8FromWide declared next to Wide in the header, so UI code can share them. That also means deleting the private copy, so the window's calls resolve to the shared one in win32ui.

I am building them on rtl::Utf16FromUtf8 and rtl::Utf8FromUtf16 from rtl/Unicode.h, not by moving the MultiByteToWideChar code. That matches how Wide already leans on rtl for CP932 and keeps a single UTF-8 codec in the project. wchar_t is 16 bits on Windows, so copying element by element between u16string and wstring keeps the code units unchanged. How rtl handles invalid UTF-8 or unpaired surrogates may differ from the old Win32 call, and I should check that. A test should cover a round trip of non-ASCII text, including a surrogate pair and an empty string.